Selection handles on the page come out wrong depending on what the canvas was left with by whatever was drawn before them. A thick pen or a clear brush gives fat or hollow squares instead of the intended outlined, filled handles. Handles should look the same every time, whatever state the previous drawing left behind, so that a partial redraw and a full repaint produce identical pixels. The test for handles should check this.

Today DrawHandles sets only the pen colour and brush colour, then draws each handle as a Polygon over size-1 corners. That still depends on pen width and brush style. If the last object drawn left a 3-pixel pen or a clear brush, the outline grows or the inside goes unfilled. This matters more now that the page view's redraw repaints marked areas from white and must match a full FormPaint pixel for pixel. I want handles built from two FillRects with a solid brush: the whole size×size square in the pen colour, then the square one pixel in on every side in the fill colour. FillRect ignores the pen, so no pen state leaks in. That is simpler than resetting every pen property, which would also need to track whatever else the canvas might hold.

With redraw now clearing areas to white and drawing them anew, EraseHandles, which painted white handles over old ones, no longer has a job. It goes, and the test's erase check goes with it. In the handles test I set pen width 3 and a clear brush before PaintHandles. The existing checks still hold: outline colour at the corner, both end pixels at offset 4 covered, white just past the square, and exactly eight handles. The test name should say that handles bring their own pen and brush.